When a user picks an Oracle TNS alias from the logon's alias list, the logon can fail unless the TNSAdmin option is set by hand. This is worst for entries that carry the default domain, such as "MYDB.WORLD", which the list offers as "MYDB". Any alias the list shows should log on, whether tnsnames.ora is found through TNS_ADMIN or in the Oracle home's network/admin. The UseUnicode option also suggests it changes behaviour, but text always travels as UTF-8, and the header should say so.

Today AttachServer resolves an alias against tnsnames.ora only when the connection's "TNSAdmin" option names a folder. Without it, the alias goes to the client as it is. The alias list, though, is read from the file GetTnsNamesFile finds: TNS_ADMIN first, then the Oracle home's network/admin. So a name like "MYDB" for an entry "MYDB.WORLD" can appear in the list and then not connect. I will default tnsAdmin to ExtractFilePath(GetTnsNamesFile()) when the option is empty, so the list and the logon read the same file. I still will not call setenv, because the client may read TNS_ADMIN only once per process. The existing tests that pass TNSAdmin should switch to setting TNS_ADMIN with TScopedEnv, so that each logon still picks up its own folder. A new logon test should cover a ".WORLD" entry found both through TNS_ADMIN and through ORACLE_HOME: the list shows "MYDB", and logging on with "MYDB" reaches schema SCOTT.

Separately, FUseUnicode and its UseUnicode() accessor only record the option. The environment is always created with AL32UTF8, because a one-byte client character set would turn every character outside it into "?". I will remove the member, the accessor and the OptionTrue helper, and update the header comment to say that "UseUnicode" and "CharLength" are accepted but unused. Any caller of UseUnicode() still needs checking.